The cipher step's certificate is fetched through GetFile from whatever plug-in URL a session names, with no check on where that is. It should be downloaded only from payment servers on the buyer's trust list. From any other address nothing should be requested, no certificate stored, and the buyer told which address was refused. Trusting the address afterwards should make the fetch work normally.

The certificate comes in through GetFile, so that is where I enforce the check. A URL outside the trust list gets no request. Then no plugin.cert appears in the certificate directory, sessionKey stays empty, and encrypted holds the card data under no certificate. Exactly one message box names the full certificate address, and LoadDLL returns 0. Trusting the plug-in path afterwards must give LoadDLL 1 and a single fetch of the certificate, which proves that the refusal came from the list and nothing else.

Turning the check on would break every existing test that downloads from the loopback servers. Editing each of those tests is tedious and easy to get wrong. Instead, TempMachineRoot keeps a registry: a server's origin joins the trust list of every root alive while the server is, whichever of the two was made first. Roots made unwritable just keep their list. In the new test I delete the trust list outright so the plug-in URL is untrusted, then call trust with the "/plugin/" prefix. I still need to check that TestServer and UnansweredPort really register and forget their origins.